In ctrlPage::Paint, the code that records a page to be placed is written out twice, once for the place-all path and once for the active page, and each copy calls Page() twice. I want one shared way to record a placement, so both paths stay consistent and are easier to change together.

Paint builds a `placed` vector of pairs: a page pointer and a weak_ptr from that page's Life(). It takes a snapshot first because placing a page runs its resize handler, and that handler may destroy another page. When StatePlaceAll was set (it gets cleared through fetch_and), it records every page up to `count`. Otherwise it records only `active_`, and only if `active_ < count`. Each branch spells out the same emplace_back and looks the page up twice. If someone later changes how a liveness token is captured, they have to change both copies and keep them matching.

I'll add a small local lambda that takes a ctrlWindow* and pushes the page together with its Life(). Both branches will call it, so each page is looked up once. A separate member function would be overkill for something that only exists inside this function.

Nothing else should change. The branch conditions, the order of entries and the expired() check later on all stay the same. Existing placement tests for place-all and for the active page alone should keep passing.